An offline copy of a channel onto another channel also overwrites every channel in the target's link group. If the target leads a group, its followers get clobbered. A new follower in the link dialog loses the channels it used to lead. The copy should land in the target alone, and the target's grouping should stay as it was.

Offline, Connection::CopyChannel takes UnitControl.GetLinkMask(to) and copies `from` into every channel of that side whose bit is set. When `to` leads a group, that overwrites its followers. In the link dialog a channel that is just becoming a follower is copied from its new leader, and it still holds its old mask, so the channels it led get overwritten. UnitControl.CopyChannel probably copies the whole channel block, link word included, so the target would also take on the source's grouping. The only thing that should change grouping is the link words themselves.

So I copy into `to` only. Before the copy I save GetLinkWord(to), and afterwards I write it back with SetImageWord at the InLinkMask or OutLinkMask offset of the right input or output block. A copy across sides (input to output) now returns without doing anything. The GUI still needs group masks, so GetLinkGroupMask should move to Image().GetLinkMask, and the LinkGroupMask helper and its tests go away. The test should make `to` lead a follower on both sides, then check that the target gets the gain, the follower's gain is unchanged, and the link word is kept.